The night runner is one long function: it starts the simulator, opens the port and mount feed, builds the camera and guide session, and holds all per-frame guiding logic in a lambda sharing a dozen captured locals. It is hard to follow and to reuse. Two behaviours also need fixing. If the mount feed never answers after the simulator prints "ready:", that is silently ignored and the run goes on. And whether the truth file is judged depends on a condition at the call site. Please restructure it so each stage reads on its own, a silent feed counts as a failed start, and judging is always safe.

Today runNight does everything inline. It makes the runtime directory, sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR, starts the simulator and waits up to 5000 ms for "ready:". Then it waits again for mountFeedAnswers but throws that result away. After opening the serial port and the MountFeed, it connects a frameArrived lambda that captures view, readingAt, firstAt, done, r and the options by reference. That lambda picks the guide star, starts calibration, switches to guiding, sets the judged window, and sets done on failure or once the window has passed. The capture failure handler repeats the same "set failure, set done" pair.

I want three pieces. The first is a function that starts the simulator inside the temporary home and returns false with a reason. The second is a small object that holds the guide star view, readingAt, firstAt and done, and gets each frame. The third is runNight, which only wires them together. A plain struct holding references to the options, the Result and the GuideSession is enough. I could keep the lambda and move only the startup code out, but the per-frame state is what makes the lambda hard to read. Giving it a name and a finish(failure) method also removes the repeated failure-and-done pairs in the star-pick path, the Failed state and the camera's failed signal. The reading's time comes in through MountFeed::readingArrived and is now written into the guider's readingAt instead of a loose local. The frameArrived lambda still checks done and takeFrame, then passes the luminance view on.

The simulator start now treats both waits as one condition. If "ready:" never appears, or the mount feed never answers within its 5000 ms, the failure reads "the simulator did not start:" followed by the simulator's stderr. Before, a feed that did not answer fell through to feed->open, which might succeed by chance or fail with a less helpful error. The feed path is computed twice, once inside the start function and once in runNight from home's "run/voruna". Both have to build the same path the same way through mountFeedPath with index 1. I need to check that home.filePath of "run/voruna" matches the runtime plus "/voruna" used in the start function.

At the end, runNight only called judge when judgedTo was positive or a failure was recorded. I would rather judge always and let judge protect itself. Inside judge, a frame is counted into the judged set only when judgedTo is above zero and its time falls in [judgedFrom, judgedTo]. Otherwise a night that never reached guiding, with both bounds at zero, could count a frame at time 0. The other parts of judge that look at "start" lines after lastFrame still run as before. That seems to be the reason failed nights were judged at all. Early returns, meaning a failed simulator start, a dirty trap or a failed feed open, still skip judge, because those nights write no usable truth.

There are edge cases. The Guider keeps references to the Result, the options and the session, so it must not outlive runNight. Declaring it after the session and before the camera keeps the destruction order right. The camera's own failed callback now goes through finish, which overwrites any earlier failure text. That is the same as the old lambda, which assigned it directly.

A test should cover several cases. A normal seeded night should still produce frames, a calibration and a non-empty judged set. A night that fails before guiding should report its failure, with no judged samples taken from frames near time zero. A simulator whose mount feed never comes up should report "the simulator did not start" instead of a feed-open error.